Every source file in the config stage keeps its own private copy of the module name it passes to the diagnostic reporters, and tags each error and warning with a bare integer. Those integers end up in the printed report lines, which downstream readers depend on, yet nothing in the code marks them as fixed output or says what each one refers to. I want the config files to share one module tag, and I want each message's report number to carry a meaningful name. The text users see must stay byte-for-byte the same.

Right now this file defines its own `const char* const kModule = "config"` in an anonymous namespace. Every call to `myerrfun` and `mywarningfun` passes that string together with a literal integer such as 1009, 1010, 1049, 1063 or 1659. The neighbouring config files do the same thing with their own copies of `kModule` and their own literals. Examples are 657 and 665 for the CIC limits, 63 through 160 for the mixer and CIC checks, and 442 through 619 for the output formatter. Nothing ties these numbers to the messages they label except where they happen to sit in the call.

The numbers are not line numbers of the current source. They are fixed identifiers that appear in the report text, so they must never change. As bare literals they invite the wrong fix. Someone could "correct" them to match real line positions, or renumber them during a refactor. The duplicated module string has a similar weakness: it is one typo away from a file that reports under a different module name.

My plan is for each config file to include a shared header, `config/reporttag.h`, which holds the single module tag, `kConfigTag`. Each file then defines a local `enum ReportLine : int` that names its report numbers. In this file that gives `kLinePins = 1009`, `kLineBits = 1010`, `kLineSamplesPerTog = 1049`, `kLineTinfPins = 1055`, `kLineNotEnoughTime = 1063`, `kLineParallelIqCycles = 1071`, `kLineFasterThanMaximum = 1076`, `kLineSeriesDelay = 1117`, `kLineSecondLoadPoint = 1199`, `kLineTimingDebug = 1219`, `kLineNoCycle = 1240` and `kLineNoFsoDelay = 1659`. A comment above the enum says these values are fixed output text and points to the header.

I could put every file's numbers into one global table instead. I prefer a per-file enum inside the anonymous namespace. It keeps each file's numbers next to the messages that use them, and it avoids one header that every config file would have to rebuild against. Because the enum is unscoped with an `int` base, it converts implicitly to `int`. The reporter signatures and helpers such as `clamped_cic_shift`, which take `line_below`/`line_above` as ints, therefore keep working without changes.

The edge case that matters is exactness. Each enumerator has to equal the literal it replaces, and each one has to go to the call that used that literal. Swapping two, such as 1009 and 1010, would compile cleanly and silently change the reports. I also have to delete `kModule` in every config file at the same time. If any file keeps it, it keeps a second source of the module string. Every remaining use of `kModule` needs to be found and converted. The header still needs a look to confirm that `kConfigTag` has the same type and value ("config") the old constant had. Several calls get longer and need rewrapping. That is cosmetic, but the message strings themselves must stay unchanged.

For tests, I would trigger a handful of these diagnostics. Good candidates are invalid pins, bits not divisible by 4, `tinf_pins == 3`, and a cycle length shorter than the fastest rate. I would then compare the full emitted report line, including module name and number, against the output expected before the change. Golden-output comparison over a few existing configurations would catch any swapped or mistyped enumerator across all the config files.